The fetch tool prints the reply it receives to standard output, but it never checks whether those writes succeed. If standard output is a full disk, a closed pipe or a broken file, the tool keeps reading from the server, follows redirections, and exits with success. A script that relies on the exit code then believes it has the whole reply when it may have nothing. The tool should notice when the reply cannot be written, stop reading soon after, report the problem on standard error, and exit with a failure code.

Today fetch_once reads the reply piece by piece, prints each piece with printf, and calls show_output_if_due, which probably flushes once enough output has gathered. Nothing looks at the stream's error state. The function returns either 0 or FETCH_ERR_OPEN, and main treats any negative value as a connection failure. After the loop, main prints the optional "success status code=" line, deletes the logger and returns EXIT_OK. Output can sit in the stdio buffer until exit, so a failure on the final flush is never seen either. That is why a failed write still ends in exit code 0.

I'll test ferror(stdout) right after each print-and-maybe-flush in the reading loop and break when it is set. That way the tool stops reading the network once output is known to be lost, instead of draining the whole reply. The break sits before the pieces counter and the status and location parsing, so a piece that fails to print is not counted and cannot start a redirection. fetch_once then returns a second error code, FETCH_ERR_WRITE, whenever ferror is set. I'm keeping the sticky error flag rather than checking printf's return value, because printf can succeed into the buffer while the actual write fails later during a flush. ferror catches both cases. In main I must check for FETCH_ERR_WRITE before the general negative check, or it would be reported as a connection failure. A small helper writes a fixed message to stderr and returns the exit code, so the in-loop path and the final path give the same message. The new exit code has the value 1, the same as the other failures.

Before returning EXIT_OK, main must explicitly fflush stdout and check both the fflush result and ferror. Buffered output that only fails at that flush, including the trace "success" line, would otherwise slip through. Because the error flag is sticky, a write that failed inside fetch_once is also seen here even if some other path got past it. The logger is deleted before each error return, as on the existing paths.

A test should send output to a place that rejects writes, such as /dev/full, or a pipe whose reader closes early with SIGPIPE ignored. It should check that the exit code is nonzero, that the stderr message appears, and that no redirection is followed after the failure. A normal run should still exit 0.